In the MQTT set-topic window, the subscribe table's Topic, Template and Mnemonic columns are too narrow, so long topic names, templates and mnemonics get cut off. Users should be able to read these values without resizing columns by hand every time the window opens.

The constructor of TFMQTT_Set_Topic builds ACG_Sub with makeGrid, passing a list of fixed column widths. Judging by the comment above that call, the first entry is Topic and the last two are Template and Mnemonic. Topic is currently 240, Template 250 and Mnemonic 150. Subscribe topics and their templates are often long strings, so those widths clip the text. I will make Topic 270, Template 290 and Mnemonic 200, and leave every other column width alone.

The publish grid has its own width list. I am not touching it because the complaint is about the subscribe table. The window is created with a fixed size of 700 by 723 through TableWindow, which only appears to set the window size, so the wider grid will probably just scroll horizontally. I should still open the window and check that nothing overlaps. The double-click handling on sub::Template depends on the column index, not its width, so it is not affected.